The relation graph view does extra work on every answer. Whenever a search text is present, it reads every entry's notes and tags again and lower-cases them, and search texts are recomputed per request. The graph should answer searches and filters from data it already keeps, so typing a search stays fast in large worlds.

Right now filterGraph takes a map from entry id to lower-cased notes and tags. The view builds that map by calling readEntrySearchTexts on the database whenever searchNeedle(query.search) is non-empty. So each search keystroke costs a query over the world's entries, and presumably the filter lower-cases titles, summaries and relation texts on every pass as well. Elsewhere, the cache is being reworked to keep rows between answers and re-read only dirty ones. That makes it the natural place to lower-case once, at read time.

So GraphEntry and GraphRelation carry their own lowerTitle, lowerSummary, lowerNotesAndTags, lowerType, lowerNote and the role labels. filterGraph drops its third parameter and the unordered_map include. The header comment keeps only the requirement that categories be resolved.

The filter itself needs a look. It should read the new fields, and fromAt/toAt instead of entryIndex lookups, and it must behave exactly as before. A test should pin down search hits on notes, tags and role labels, case-insensitive matching, and the empty-search path.